The LHA reader comparison tests quietly skip whenever the fixture folder or the lhasa tool is missing. A run can then look green without having checked anything. Missing prerequisites should be handled one uniform way across tests, so that a setup that is meant to have them can notice when they are absent.

Right now ArchivesOfOtherProgramsExtractAsLhasaExtractsThem checks whether root / "lha" is a directory and whether HaveTool("lhasa") is true. If either fails, it calls GTEST_SKIP with "no fixtures folder or no lhasa". A skip like that is easy to miss, and each test writes the guard its own way. I want one shared helper, TORVO_NEED_FIXTURES, that takes the condition the test needs plus a reason. The policy then lives in one place. The helper probably skips by default and can be made strict where fixtures are expected, but that behaviour still needs to be settled where the macro is defined.

The condition becomes the positive form, fs::is_directory(root / "lha") && HaveTool("lhasa"). By De Morgan this matches the old negated test exactly, so the skip fires in the same cases. I'm making the message more precise: "no lha fixtures or no lhasa". The neighbouring test for archives of the LHA tool probably guards the same way, and that still needs a look so the two stay consistent. Tests should confirm that the body still runs when both prerequisites are present. They should also confirm that a missing fixture folder and a missing lhasa each lead to the helper's outcome.